Today lumhost tells me what the plug-in did with each file, such as handed off, dropped or pending, but never why. The plug-in writes its own trace, but its level can only be changed in the registry by hand, and then I have to dig through a log mixed with earlier runs. I want to set the trace level at startup and while lumhost runs ("trace LEVEL"), and to ask "why FILE" to see the trace lines about one file from this run. The end-of-run summary also becomes unreadable with many files. It should group files by outcome, with counts and a few example names.

Right now the host can change only one of the plug-in's settings, through `m_registry.SetCleanUpClass`. The registry class keeps three fields for it: whether it was set, whether it existed before, and the previous value. Remove uses them to put that one value back. `PrintSummary` prints one line per notified file, padding names to a column capped at 40 characters, then `DescribeFate`. `Vanish` works out an absolute path inline: a name starting with a drive letter or `\\` is taken as is, and anything else is joined to `m_options.folder`. Nothing in the host knows about the plug-in's own trace. That is why a "dropped" file leaves me guessing.

The plug-in already reads a TraceLevel value from the same settings key as CleanUpObjectClass. Rather than add a second pair of setter and bookkeeping fields, I'll generalise the setter to `SetPluginSetting(name, value)`. The registry will keep a list of what each setting was before lumhost first touched it, so Remove restores every one. The list has to handle the same setting being set again and again, because `trace` can be typed many times. Only the first prior value counts. `ListEngines` then passes the clean-up class through the same call under the name "CleanUpObjectClass".

For reading the trace, I'll add a small report object bound to the timeline. It tails the log at `GetDelayQueueFolder()` plus `Logs\LumSiftDbNotifyWex.log`. It is built and `Begin` is called after `StartAnalysing` but before `CreatePlugin`. That way everything already in the file counts as an earlier run's and is skipped. `Poll` feeds it on each host poll. `Stop` polls it once more after `PollDatabase`, since the plug-in's threads are gone and their last lines should still land. `Why` goes through the report. How it matches lines to a path is its business. I only pass the resolved path, so the path logic in `Vanish` moves into a shared `MediaPath` that both commands use.

The trace level is set in two places. At start it is set only if `m_options.traceGiven`, so an existing registry value is left alone otherwise. The `trace` command sets it at any time. Both go through `SetTraceLevel`, which reports a registry failure with `Hex(hr)` and returns. On success it names the level via `DescribeTraceLevel`, and mentions the log file only when the level is non-zero and the report exists. If `m_trace` is null, `Why` gets an empty list and prints that the trace holds nothing since lumhost started. Otherwise it prints a count header followed by the lines, oldest first. The command parser has to accept `trace` with a level and `why` with a file name that may contain blanks, and the help text should list both.

For the summary, I'll move the formatting out to a `SummariseFates` that groups files by `DescribeFateKind`, in the order each kind is first met, with a count and up to a fixed number of example names. The `m_options.verbose` flag presumably brings back every name. The per-file extras, such as hand-off counts and withdrawn requests, still live in `DescribeFate` for whatever needs them. The empty case keeps its "No file was notified to the plug-in." line.

Tests should pin down the following. Setting both settings, twice each, and then calling Remove leaves the key as it was, including absent values. The parser accepts `trace 0` through `trace 3` and rejects a missing level. `why` and `vanish` keep the full rest of the line as the path. `SummariseFates` gives correct counts, the kinds in first-met order, and "e.g." only when a kind has more files than examples. `why` on a file with no lines gives the nothing-since-start message.